When a new alarm arrives while the main window is hidden behind other windows, the operator can easily miss it. Operators want a setting in the options dialog that makes a new alarm bring the main window to the front. It should be off by default and should be remembered between sessions.

Right now the options form mirrors the boolean fields of the config one checkbox at a time. In InitWindow each checkbox is set from m_config with SetCheck, and Save reads it back with Checked. The config object is getting an alarmBringToFront field. It defaults to 0, is read with ReadFlag, and is written by BuildDocument. So the dialog only needs the same pair of calls as its neighbours, keyed to a checkbox called chkAlarmFront. I'll put it next to chkRestoreView in both places so the two functions keep the same order.

The layout markup probably needs a control with that exact name. If FindControl can't find it, the behaviour depends on what SetCheck and Checked do with a missing control, so that's worth checking. The alarm handler that actually raises the window is separate work and also needs a look. A test should toggle the box, save, reload, and confirm the value round-trips, with off as the default.